The cross-platform UI headers expose GTK types. `TNativeWindow` is really a `GtkWindow*`, so code that sees a native window handle can pass it straight into GTK calls. Platform-neutral code is also drawn toward GTK's headers.

I want the native window, and likewise native widget handles, to be opaque outside the GTK backend. Each GTK source file should get the real GTK object through one explicit place. That keeps the platform boundary honest, and the shared headers should stay free of GTK.

Right now the corner code treats `TNativeWindow` as a GTK window. `ApplyWindowCorners` and `ShapeWindowCorners` run it through `GTK_WIDGET`. `ShapeWindowCorners` also passes it directly to `gtk_window_get_decorated`. `OnWindowShapeChange` connects "configure-event" and "window-state-event" on it and attaches the heap-allocated `std::function` with `g_object_set_data_full` through `G_OBJECT(window)`. All of that only compiles because the handle is, or converts to, a `GtkWindow*`. That is exactly the coupling I want to remove. Once the handle becomes opaque, every one of these sites breaks.

I'll add a small backend-only header, `gtk_handles.h`. It provides `GtkWindowOf` and `GtkWidgetOf` to unwrap a handle, plus `NativeWindowOf` and `NativeWidgetOf` to wrap GTK objects. It probably also pulls in GTK itself, so this file can include it instead of `<gtk/gtk.h>`.

Scattering casts or a `reinterpret_cast` at each call would also work. A named pair of conversions keeps the representation in one spot, so it can change later without touching callers. In the signal code I use the widget view throughout. The data object carrying the callback has to be the same instance the signals are connected on, so that it is freed when the window goes away.

The early return when there is no `GdkWindow` stays as it is, and so does the rounding rule. Rounding applies only for preference 2 or 3, on an undecorated window that is neither maximized nor fullscreen.

Everything else that touches handles has to follow:
- the form's construction, teardown and geometry code
- the window hints
- the message box owner and its call to `PrepareWindowForStyle`
- the UI tests, which read `gtk_window_get_size` and the type hint through the handle

The tests should keep pinning down that the corner property reads 1 by default and 3 after `SetRoundedCorners` with `rcSmall`. That value should survive the window being recreated for a tool window, and the utility type hint should still be set.